The air-flow orange is defined separately in more than one form: the frees frames form writes it as 33023, another form as 0x0080FF. They happen to match, but nothing keeps them in step, so a future tweak in one place would quietly make the forms disagree. The colour should come from one shared definition that every form uses, with the forms' appearance unchanged.

The frees frames form keeps its own obd_orange in its anonymous namespace as TColor{33023}, and another form holds a private copy as 0x0080FF. 33023 is 0x80FF, so both copies are the same colour today, and sharing one loses nothing. The header that declares make_obd_value_panel is the natural home, because both forms already build their value panels through it. I make it an inline constexpr there, so every file that includes it sees one definition, and I delete both local copies. I need to confirm that this form includes that header; otherwise its uses of obd_orange stop compiling.

While I am in this namespace I rename client_width and client_height to frames_width and frames_height. They size this form alone, through setFixedSize and make_panel's geometry, and a form-specific name probably avoids a clash or a misleading read once more shared names reach this file through the header. The values, 590 and 553, stay the same. A test should pin the form's fixed size at 590 by 553 and check that the air-flow panels in both forms still draw in 0x0080FF.